The DXF reader's memory limit counts a document's contents with flat, generous guesses: a fixed figure per entity, per layer and per name. Those guesses are far from what the objects really occupy, so a drawing can be turned away with "The drawing needs more than 256 MB of memory" while it holds much less, or pass while it holds more. The limit should follow what the layers, entities and texts actually take in memory.

Right now the reader charges a constant entity_bytes of 384 for every entity, layer_bytes of 256 per layer and name_bytes of 64 per skipped name. These numbers are chosen to be safe, not to be right. A small INSERT costs as much as a large polyline, and short names that live inside the string itself are billed as if they were heap-allocated. I want to base the estimate on sizeof of each kind of entity, plus the allocator's overhead and the list pointer. Text would only count once it is longer than the string's inner buffer, and each name-index entry would get its own cost. To do that, entity_cost has to know the kind, so it takes a string_view. read_block would pass "BLOCK" so the block's index entry is included, and add_entity would take its Cost by value, probably so it can add to it. A single flat number with a smaller value would still be wrong for some kind, so a per-kind table is the better choice.

The existing test floods the file with a million twelve-byte layers, and it was written around layer_bytes, so it has to change. In its place I would use the cheapest real object: a stream of thirteen-byte INSERT records that all reference one empty block. The test should fill max_held_bytes / 200 references and expect the limit message. It should also check that more than half of them but fewer than all were kept. That shows the limit hits close to the real size and is not set wildly too early.